Today a race's odds series can only be built for both odds files together, and every caller has to gather the first-data cut, advance-sale and time-point settings by hand. I want to be able to re-read just one odds file, with the settings taken from the settings file at the moment of use.

Right now openRaceSeries does all the work inside a local lambda. It reads the lines, applies the first-data cut (comparing as a number for O1 and as text for O2), applies the advance-sale rule when it is on, and chooses the time points. Because the lambda is local, nobody can refresh just O1 or just O2. I'll lift it into a public readSeries that takes an OddsFile selector and fills the matching list, chosen list and found flag of an existing SnapshotSeries. openRaceSeries then calls it twice. An enum reads more clearly than a bool parameter at call sites. Unlike the lambda, which wrote into a fresh series, readSeries has to clear both lists first. Otherwise a reread of a now-missing file would leave stale data behind.

I'll also add readSeriesOptions(const IniFile&), so the settings keys are read in one place. The header only forward-declares IniFile. Four values are read only when their switch allows it. firstTime is read only when ignoreFirstTime is false. The three time-point minutes are read only when notUse is false. Tests should pin four things. A missing file clears the old data and returns false. The O1 and O2 cut comparisons stay distinct. An empty list after the cut leaves nothing chosen. openRaceSeries gives the same output as before.